Text changes made through the model's generic data interface skip the code that keeps a sorted list in order, so such a list can silently fall out of order. Text should change only along the path a sorted list follows, while clicking a tick box keeps working.

Today ListModel::setData handles two kinds of request. A CheckStateRole on column 0 of a row with a tick box becomes setTicked. An EditRole or DisplayRole goes straight to setText for any row and column. That second branch is the problem: a text written this way never reaches the re-sorting that a sorted list relies on. The view itself only ever changes ticks through setData, so I am cutting it down to the tick case and returning false for every other role. Texts then change only through setText. I could instead try to re-sort from inside setData, but the model does not own the sorting decision, so that seems wrong. I still need to check that flags() does not mark cells editable, or an editor could open and then fail to commit without any sign.

In ListView::addRow I am dropping the early return for unsorted views. It will always take a persistent index, call keepSorted and return the index's current row. That is probably fine only if keepSorted does nothing when sorting is off, which I need to confirm. Tests should pin down several cases. setData with EditRole returns false and leaves the text unchanged. A tick request on column 0 of a row with a tick box toggles it. Tick requests on other columns, or on rows without a tick box, return false. addRow returns the row where the new entry sits after sorting, and returns the appended row when sorting is off.